The decoder test for address escaping covers only newline bytes. It does not say what happens to a double quote or a backslash in an email address. Those should get a backslash in front when they appear in the subject name and stay unchanged in a subjectAltName email. The test should pin that contrast down.

The test EscapesAddressBytesByWhereTheyStand builds certificates from a subject, an extension line and a byte-substitution map, then checks the decoder's NUL-separated output. Today its only row swaps a Z for a newline. That row shows the newline as "\0a" in both the subject emailAddress and the alternative name. Nothing yet covers characters that the name escaping treats differently from the alternative-name path. The behaviour I want to lock in is that a quote and a backslash are each preceded by a backslash in the subject name, while an alternative name keeps them raw.

I add a row that uses placeholder addresses with two Z bytes, replaced by a quote and a backslash. The expected output is q\"\\@x.org for the subject, then r"\@x.org for the alternative name, with the usual double-NUL ending. The C++ escaping in the literal has to be counted carefully. I keep the shape of the existing row so the same loop covers it. Whether the decoder already does this still needs a check.